When a model is loaded while one of the plugin's dialogs is open, the new model's comment data only takes over once the dialog closes. A topic created in that gap is filed in the previous model's data, so it ends up with the wrong model or is lost when the swap happens. It should belong to the model just loaded, with its screenshot and view state, and be the active topic once the swap completes. Separately, shortened topic labels can cut an emoji or other non-BMP character in half, leaving a broken glyph before the "...". Labels should only ever end on a whole character.

Today CreateAndUpdateTopic always creates the topic in comment_file and captures the view through CaptureNewTopic. It then sets active_topic and clears label_pos_requested. When a model load is waiting for a dialog to close, comment_file is still the old model's store, and the store read from the new model sits in the pending load until the swap. So the new topic, its image and its viewer state all land in the store that is about to be replaced. Worse, active_topic ends up pointing into that store, and the replacement drops everything that points into the old one.

I can't simply defer the creation with RunOrDefer, the way the delete-by-plugin-tag request is handled. CreateAndUpdateTopic hands the Topic* straight back to its caller, so the topic has to exist now. Instead I'll create it in whichever store events currently act on: the pending store if a load is waiting, otherwise the user's. CurrentStore() answers that. CaptureView then takes the store explicitly, since it writes the image and viewer state into a store for topics without an active comment. UpdateTopic and CaptureNewTopic keep working on *comment_file. When a load is pending, I record the topic as the pending active topic and mark the pending load changed, and I leave active_topic and label_pos_requested alone. The declaration of CaptureView and the pending-load bookkeeping need matching updates. Whatever the swap does with the pending active and changed flags still needs a look to confirm that the topic becomes active afterwards.

For Shortened, the current SubString(1, kLabelTextLength) counts UTF-16 units. If the unit at position kLabelTextLength is a high surrogate (0xD800 to 0xDBFF), I'll cut one unit earlier so the pair drops out whole. A low surrogate in that position just completes a pair, so it is fine. Text no longer than kLabelTextLength is returned unchanged, as before.

Tests should pin down several cases. A topic created while a load is pending must appear in the pending store, not in comment_file, and must be the active topic after the dialog closes. Without a pending load, behaviour must be unchanged. For labels, text of exactly kLabelTextLength units is returned as is. Text whose kLabelTextLength-th unit starts a surrogate pair is cut one unit shorter before the "...". Text whose kLabelTextLength-th unit ends a pair is cut at the full length.